In the track list, the patch column shows a track whose program is 255 as "<Undefined>", and it does so in English whatever language the user has picked. The Track Properties dialog has the same problem: its "no value" entries in the channel, input, bank and patch lists are always English. Italian and German users see these placeholders in the wrong language. They should read "<Non definito>" or "<Undefiniert>" (and "<non definito>" or "<undefiniert>" for the channel) in those languages, while the values behind the entries stay as they are.

Today CTrackListModel::CellText(row, column) returns the literal "<Undefined>" in the patch column when program is 0xFF and programSeen is set. The signature carries no language, so the model cannot localize that cell even though the UI has a current shell language. TrackPropertiesDlgModel hardcodes "<undefined>" for the channel list, and "<Undefined>" for the first input, the numberless bank and the first patch entry. The cause is simply that these core models were written without any language input, so the fixed strings leak through.

I'll pass the language in explicitly as an int. CellText gets a third parameter, and the dialog model's constructor gets one too. The models stay free of any global shell state and easy to test. CTrackListCtrl::OnGetItemText can supply ShellLanguage(), and the benchmark can pass 0. Each text goes through UiText and then utf8ToCp1252, because these models hand back CP1252 strings that the control converts with wxFromCp1252. The Italian and German texts here are plain ASCII, but converting keeps the path consistent with everything else. In the dialog I'll compute the translated "<Undefined>" once into a member, undefined_. That member has to be initialized before the inputs list is built, and fillBanks and fillPatches have to reuse it, because they refill the lists after ChooseChannel and a later refill must not fall back to English.

The channel placeholder is lowercase and the others are capitalized. That difference must survive as two separate UiText keys, so "<undefined>" maps to "<non definito>" and "<undefiniert>" separately. Only the displayed text changes. The data values stay the same: kNoChannel (255) for the channel, 0 for the input, and -1 for the bank and patch entries. Ok() must still give back channel 255, input 0 and program 255.

Every existing call site has to be updated. That covers the tests, which need kLanguageEnglish from ZibLanguage.h, plus the list control and the benchmark. Any other construction of TrackPropertiesDlgModel still needs a look. For tests, the track list should check the patch cell at program 255 in English, Italian and German. The dialog test should cover all three languages: the first channel, input, bank and patch entries with their data, the refilled lists after ChooseChannel, and the values Ok() returns.